At low RTL-SDR sample rates the read thread asks the driver for a fixed 262144-byte buffer. At 0.25 MS/s one buffer then covers about half a second. Level sampling and the automatic gain search's noise measurement take at most one buffer per 100 ms, so their measurement windows go empty. Buffers should arrive often enough to feed them at every rate.

Today `TRtlReadThread::Execute` passes the constant `kRtlReadBufferBytes` (262144) to `ReadAsync`, whatever the run's sample rate is. Each byte pair is one IQ sample, so at 0.25 MS/s a buffer holds 131072 pairs, roughly 0.52 s. Level sampling and the gain search's noise levels consume at most one buffer or spectrum burst per 100 ms, so windows pass with nothing in them. I'll replace the constant with a function of `host_.RunPlan().SampleRateHz`. It returns the fewest whole 16384-byte transfers that span 100 ms, capped at 262144. Whole transfers keep the size a multiple of the USB transfer size the driver probably expects. The cap keeps high rates exactly as they are now.

For edge cases, I compute in 64-bit so rate × 2 × 100 cannot overflow, and I round up so a buffer below the cap never falls short of 100 ms. I clamp to at least one transfer so a zero rate still gives 16384 bytes. The header declaration and comment change with it. The gain-search test harness should read with the same size at the real cadence. It should check that at 0.25 MS/s the search logs measurements at a steady pace rather than starving.